The Log Editor benchmark picks wells and logs by treating their drop-downs as wxChoice controls. The well chooser is becoming a custom list control, so the benchmark would quietly fail to find it and stop with no explanation. Picking an entry should work with any list control a page uses, and should report clearly why a pick could not be made.

Today the benchmark has a private Choose that takes a wxChoice*. It sets the selection and sends a wxEVT_CHOICE with the position. The controls are found with a dynamic_cast to wxChoice, and the run returns 1 if any cast fails. Once ID_CHOICE3 becomes the new ListChoice, that cast gives null and the run ends with no message. I am moving the helper into this shared bench header as bench::Choose. It takes a plain wxWindow* and casts to wxItemContainer, the interface that both wxChoice and the new control probably provide. That avoids tying the bench to either concrete class, so I include wx/ctrlsub.h here. The benchmark drops its own copy and its wx/choice.h include.

Edge cases: a window that is not an item container, and an entry outside zero to GetCount()-1. Each one gets a stderr line naming the list, using the caller's description, and returns false so the caller can exit. The event still carries the list's id, the event object and SetInt(entry), as the old helper did. A test should check that a pick on either kind of list fires the choice event with the right index, and that bad input fails loudly.